The WebSocket message reader lets two malformed server frames through: a control frame with reserved opcode 11, and a close frame whose payload is a single byte. It should refuse both with a clear reason, as it already does for other framing violations.

In `MessageReader::Next`, control frames are refused as reserved only when `opcode > 11`. That is off by one: opcode 11 is reserved, yet it is read as an ordinary control message. I plan to compare against `kPong` instead of a bare number, so the bound sits on the last defined control opcode. Separately, the length check only caps control payloads at 125 bytes. A close payload, when present, begins with a two-byte status code, so a single byte cannot be a valid close. I add a check right after the 125-byte check that returns "close frame with a one-byte payload". An empty close stays valid. The header comment on `Next` should list both rules.

Tests should pin the edges: 0x8B with and without a payload, 0x8F, and a one-byte close. They should also prove that the frames a server may legitimately send still come through unchanged: an empty close, a close with a status code, a close with a status and a reason, a 125-byte ping, and empty and non-empty pongs. Adding `SCOPED_TRACE` makes it clear which case fails.